When a network's own check-limits file names an element that does not exist in the network, for example because of a typo or a deleted pipe, the entry is silently ignored. Users believe a limit applies when it does not. Such entries should be reported, both in the command-line solver and after a run in the application. Separately, plans written by the solver should be coloured by the design-check findings.

In `run` the order is: write the output files, compute relative pressures, and only then call `designChecks` to fill `report.checks`. So anything `writeFiles` produces cannot see the findings. Inside `designChecks`, `readCheckOverrides` parses the network's overrides and `runChecks` uses them, but nothing compares the names in them against the document. An override for an unknown element simply matches nothing. The after-run path in `checkAfterRun` works the same way. I will add an unknown-override report to both places, right after the overrides are read. It goes through the same reporter, so it behaves like a damaged line: it is said, and the rest is still used. That report probably needs a non-const document, so `designChecks` takes `CBriscoDoc&`.

For colouring, I move the checks ahead of `writeFiles` and copy the findings into `checkWork(*doc)`, which the plan writer can probably read. I also set `ranBefore`. When the run does not complete, `report.checks` stays empty and the stored findings are cleared too, so no stale colours appear. I still need to check whether setting `ranBefore` without filling `work.last` matters for any later comparison. Tests should pin three things. An unknown override name produces a message while valid overrides still apply. A written plan reflects the findings. An incomplete run writes no findings.